When a machine folder or fetch-program file sits on a drive letter or network share that has no entry in [Stasjoner] in Brul.conf, creating the folder or writing the file fails with a bare message such as "Feil med oppretting av katalog" or "Oppretting av fil feilet". It may also create something in the wrong place, for example a folder named "Q:" in the current folder. Such paths should be refused without touching the disk. The operator should see which folder or file failed and why: an unmapped drive, a missing folder, or no access.

Today LagKatalog strips the file part of the path to get the folder. It recurses on the parent if that parent does not exist. It creates the folder through lager::LagMappe and throws away the reason that call fills in. The parent check and final check go through platform::LokalSti(x) in its single-result form. That form apparently yields something usable even for an unmapped drive, so the create runs against a path the operator never meant. SkrivTekstfil likewise gives no reason when the Win1252 conversion fails and discards the reason from ErstattTekstfil. The callers in Editor therefore can only show a generic message.

I'll add overloads of LagKatalog and SkrivTekstfil that take a grunn out-parameter. The old signatures stay as thin wrappers so other callers are unaffected. Before creating or writing anything, I'll ask platform::LokalSti(sti, grunn), the form that reports failure and fills in grunn. If the drive is unmapped, I return false at once. A path with no folder part at all gets its own reason instead of the old silent `!mappe.empty()` failure. Any text that won't fit in 8-bit also gets a sentence of its own. The recursive call passes grunn along, so a failure deep in the parent chain still surfaces. Editor::lagKataloger and skrivHenteprogrammer then show the folder or file and the reason on separate lines. The empty-katalog case keeps its old short message.

A test should cover an unmapped drive letter in both cases and an unmapped UNC share. It should check that both functions return false with the exact stasjon or nettverksstien sentence. It should also check that nothing appears under the test root, including with a decoy "Q:" folder in the current directory. On Windows the test is skipped, because stored paths are opened as they are there.